The vector engine tests never check two behaviours that callers rely on. With anti-aliasing turned off, a filled path should leave only fully-off or fully-on pixels with an exact coverage count. A stroke should extend half its line width on each side of the centreline, and square caps should also reach half the width past the line's endpoints. A regression test should pin down both behaviours.

The existing tests exercise qxFtDrawPath and the extents helpers, including rejecting bad input such as a stride narrower than a row. None of them turns off `antialias` on the engine state, and none checks the exact stroke geometry. If either behaviour regressed, nothing would catch it: edge pixels could leak partial coverage, or stroke extents could come out as the full width per side. I am writing a focused test instead of loosening an existing one, so that a failure points straight at the cause.

For the fill half of the test, I draw a 10×6 box into a 16×8 plane with width 12, which leaves padding past the drawn width. Every byte must be 0 or 255, and exactly 60 must be set, which is 10 times 6 with no bleed into the padding. For the stroke half, I use a horizontal line at y=10 with a width of 3. Its y-extents should be 8.5 and 11.5, and x1 should stay at 0 with the default caps. With `state(0, 2)`, which is probably square caps, x1 should move out to -1.5. I use a 0.02 tolerance so the test allows for fixed-point rounding.